Every time the reader window is closed and opened again, memory grows. Today closing deletes the window, and each later opening builds a new one with its own web page. The web engine never gives that memory back. Reopening the reader should reuse what it already has. It should still come up 800 × 900, centred, with the new title and the new note. It must never flash the previously read note.

At present the controller sets WA_DeleteOnClose on the ReaderWindow. In show(), once the window has been closed, it deletes whatever m_window still points at and constructs a new ReaderWindow, then sizes, centres, fills and shows it. Each of those windows brings a fresh QWebEnginePage, and that memory is not returned. The fix is to make the window once, in a separate step, and keep it hidden while closed. That creates two problems. First, the hidden system window remembers the size and place the user left it at and takes them back when shown. So I must tell the window handle the new geometry as well as the widget, resizing it and calling setFramePosition. Second, a kept window still holds the last picture of the old page. If I show it at once, the previous note flashes before the new one paints.

So for a reopening I only load the new page, and I show the window when ReaderWindow reports the load ended, whether it succeeded or failed. A flag records that the window is waiting. The theme handler must also repaint while that flag is set, or a theme change made during the load is lost. The very first opening has no stale picture, so it shows at once as before. On the window side, a close should withdraw the page from the scheme handler and load about:blank, and acceptNavigation must then allow that blank document. The test should cover a user who resized and moved the window before closing. It should check that the window hides, that the old page is no longer held by the scheme handler, and that the next show restores 800 × 900 at the centre with the new title and body.